When the user closes the window while a script's FTP command is waiting, for example for a lost connection, the script machinery cannot stop everything and end the program. The scripts that are running, including any started with RUN, should unwind at once, and the program should then end. Log lines are buffered today, so a run ended from outside can lose the lines that record what happened. Every line written to the log should reach the file immediately. SYSTEM CMD's process start should also be replaceable through the script calls, as the other external calls are, so that it can be tested.

Today `logtext` does a bare `fwrite` and `logformat` a bare `vfprintf`, so the lines sit in the stdio buffer until `flushlog` or `fclose` runs. If the process is ended while a long FTP command waits, everything since the last flush is lost, and that part of the log explains the end. I will add an `fflush` after every write in both functions. Log traffic is light, so the cost does not matter, and flushing each write is simpler and more certain than hooking every exit path. I am also adding `closescriptlog`, which closes `scriptstate.scriptlog` and clears it when a log is open. The exit path probably needs it to close the log before the program goes.

For the unwinding, `runscript` already has a pattern in `setheld`: after a line it calls `flushlog`, drops `depth`, returns, and `runscriptfile` acts on the flag once the file and log are closed. I will follow that pattern. A new flow kind, `LeaveProgram`, lets a command report that the user left, and `runscript` turns it into a sticky `scriptstate.leaving`. The flag is checked next to `setheld` after every line, so a script started by RUN that ended this way also stops its caller. `runscriptfile` then clears the flag and calls `screen::exitprogram()`, returning before the `setheld` handling. I still need to check how RUN enters nested scripts. If it goes through `runscriptfile`, the inner call would clear the flag and exit too early. The switch on `flow.kind` needs a `LeaveProgram` case that only breaks, so that it stays exhaustive.

The `SCRIPTCALLS` constructor gains `spawnprocess`, defaulting to `platform::spawnProcess`, so tests can replace the SYSTEM CMD launch. Tests should check several things. A leave from an FTP wait stops the lines after it, in a nested RUN script and in its caller. The log keeps every line written before the leave. `exitprogram` is reached once. `leaving` is clear afterwards.